Today, any command that reads or writes a TIFF, EXR, JPEG or unusual PNG loads both OpenImageIO and FFmpeg, because they sit in one shared library. OpenImageIO alone holds some 120 MiB. Image work should load only the image side and video work only the video side, so unused weight stays off.

In this file, ReadImageFile and ReadImageHeader go to MediaLibrary() for anything that is not a plain PNG. WriteImageFile does the same for anything that is not an 8- or 16-bit PNG. MediaLibrary() opens one combined .so that links both OpenImageIO and FFmpeg, so a still-image call pays for FFmpeg and a video call pays for OpenImageIO. I am splitting that table into ImageIo and VideoIo. Each gets its own lazily loaded library, ImageLibrary() and VideoLibrary(). I am not keeping a single library with internal lazy dlopen, because separate entry points reuse the loader we already have, now made generic over the table type.

Here the work is only renaming these three call sites to ImageLibrary(). The plain-PNG fast paths stay as they are, so they still load neither library. The VideoReader and VideoWriter constructors move to VideoLibrary(). Both libraries still need set_max_layer_megapixels passed on every call. The build probably needs two targets and two path macros. A test should check that an image read loads only the image .so. It should also check that a missing image library gives a LibraryError that names that file.